Proofreading a chart can't be started from the view. The proofreading dialog always answers as cancelled, and there is no findings pane. I want a Proofread command, reachable from the Tools menu with F4. It should let me pick rules, run them, and show what was found in the pane.

Today CTovalundView::OnCommand handles zoom and the other view commands but has no case for proofreading. OnUpdateCommand has nothing for it either, so a Proofread menu entry would be unhandled. The document already has RunProofreading. That call should drive the rule dialog through the frame's RunProofreadDialog, run the checks, and report through GetProofreadPane. The frame side is getting a real dialog, a CPaneProofread body in the Proofread dock, and the menu action bound to F4. The view only needs to forward the command and keep it enabled. I'll put it beside TimelineCombo, which is always enabled, rather than gating it on Free(). I'm not making the view tell the user whether anything was found. That answer belongs to the pane, so the view doesn't duplicate it with a message box.

Edge cases: a cancelled dialog should leave things untouched, and a run that finds nothing should still show an empty result in the pane. A test should use dialogScript to drive the real dialog. It should check that a cancel via timeout (5000 ms by default, counted in dialogScriptTimeouts) can't hang. It should also check that F4/Proofread reaches RunProofreading and that the command reports enabled.